The comment above the per-architecture constants in the installer check tests describes only the family's 32-bit machine and the static exit(0) program. The block now also defines this machine, a machine foreign to it, and a 32-bit machine of another family, so the comment misleads readers. Some source lines also run past the project's line width. Both should be tidied so the code reads accurately.

The block under the architecture conditionals defines kOwnMachine, kForeignMachine and kMachineRefusal, and the test table uses kForeign32Machine too. The comment still says it gives "the family's 32-bit machine, and the code of a static program of it that calls exit(0)". That describes only part of what follows. I am rewording it to name each constant in turn: this machine, one foreign to it, the 32-bit machine of its family, one of another family, and the static exit(0) program of its family. I am not renaming the constants, because the names already say what they are and the test cases refer to them.

The other problem is formatting. In PassesWhatTheKernelStartsAndRefusesTheRestSayingWhy, the entry for "a 32-bit program for a processor of another family" puts its description and the elf_header call with kForeign32Machine on one line that is too long. I am breaking it after the description string. The entry's values stay the same. In the temporary-folder helper, the make_error line is also too long, so I am splitting it before std::strerror(errno). None of this changes behaviour, so no new test is needed. The existing table tests should still pass unchanged.